The counter page's rental and sale baskets drift from what is actually stored. The list is patched row by row as lines are written. While a line is open for editing, its copies and money drop out of the basket's totals. Nothing stops another button from changing the basket during that edit. The list, the copy counts and the totals can then disagree with the stored lines. I want each basket shown exactly as its lines are stored, with the selected row kept. While a line edit is open, other basket actions should do nothing and just bring that dialog forward.

Today the shared basket panel keeps its list up to date by hand. ShowLine looks up a row by line id and adds it with a count of "0" if it is missing. It then sets OutCount either to the copies given, when the line was rewritten, or to the row's previous count plus those copies. ReadLine reopens a line for editing through a caller-supplied SQL string. If the line is gone, it quietly falls back to the row's own OutCount, so the list's copy of the data is treated as a source of truth. ShelfOf builds the shelf from fixed column positions of each side's title query. Judging by the edit handlers' comments, the edited line's copies and money leave the totals while the dialog is open. The totals therefore depend on the dialog being confirmed or left cleanly.

The root cause is that the list is a second, incrementally maintained record of the basket. Every path that writes a line has to remember to patch the row correctly. A line edit can also overlap with another add, which makes things worse. I'd rather not make the patching more careful. Instead I'll make the panel redraw from storage: ShowStoredLines takes a BasketLines kind (rental or sale) and a basket number. It clears the rows, adds one per stored line with its id, line id, name and copies, and returns the sums of lines, copies and amount. The amount is rounded half up to two places once, at the end. Each side still decides what to do with the money, which fits the class comment that counting stays with the side. ReadLine, ShelfOf and the Statement and ShelfCopies includes go away. The edit handlers read the line through BasketLines::…::Of and the shelf through ShelfCopies::OfTitle. The sale side keeps only a small price query.

Clearing the list loses the selection, and the edit buttons depend on it. So I note the selected row's line id first and reselect the matching row while rebuilding. If that line no longer exists, nothing ends up selected, which is correct. Columns may not be set up yet on the first draw, so I call PrepareColumns when the header count is zero.

For the concurrency side I add a static EditHeldBy(CheckOutForm*). A null dialog is allowed and returns false, as does a dialog not holding a line edit. Otherwise it raises and activates the dialog and returns true, and the caller does nothing. The panels wrap it in EditHeld() and check it beside busy_ in every button handler. The dialogs' OpenFor now takes the line id being edited, or nothing for a fresh add. That is probably what HoldsLineEdit reports, but I still need to confirm it. Because the basket keeps the line as stored during an edit, the totals no longer need to be taken apart. The code that used to subtract and restore them on each side needs a look so it is removed rather than left half-working.

Tests should pin down several things. A redraw shows exactly the stored lines and counts, even after repeated edits of the same title. The selection survives a redraw when its line still exists. The summed amount rounds half up to two places. The copies and lines counts match the rows. With an edit dialog open, the add and edit buttons of both baskets leave the basket untouched and bring the dialog to the front.